StrToReal misbehaves when a number lies beyond the range of a double, such as "1e400". It should store HUGE_VAL with the number's sign and still report whether only white space follows. StrToInt is built on it and should then clamp such values to the integer range. Both cases need tests.

StrToReal measures the number with numberLength, returns 0 when nothing reads as a number, and then calls fmt::readF. It stores the result only when readF succeeds. For an out-of-range input like "1e400", readF probably fails, so REAL keeps whatever the caller passed in. The tests set that to -99.0 beforehand. The white-space check still runs, so the function can answer 1 while leaving garbage in REAL. The documented behaviour is that REAL ends up as the number. Because numberLength has already accepted the text, a failed read can only mean overflow. So I store HUGE_VAL, or -HUGE_VAL when the text starts with '-', matching what strtod gives. Underflow ("1e-400") presumably reads as 0.0, and I will pin that down. Checking *s for the sign is only valid if leading white space has already been skipped before this point. That needs a look: no test puts white space before an overflowing number, since the case "-1e400 " starts with the sign.

I also update the header comment and add <cmath> to the test file for HUGE_VAL. The StrToReal cases should cover positive and negative overflow, overflow followed by trailing junk (answer 0 but REAL still HUGE_VAL), and underflow. The StrToInt cases for ±1e400 should land on INT32_MAX and INT32_MIN.